The player's "Wave file conversion" lets the user save the WAV copy over any file the save dialog accepts, including a recording, the call log or the HTML list in a recording folder. That destroys data the recorder owns. The copy should refuse those targets, the same way pvtool convert -o already does.

The player's main builds a PlayerDialog from the clock, prompt, Qt wave output and the file-save-name dialog. Today it passes no PlayerOptions, so PlayerEngine::saveWavCopy hands codec::saveWavCopy only the name, buffer, dialog and prompt. Nothing stops the chosen path from being one of the recording folder's own files. The save dialog has already asked before replacing anything, so an overwrite prompt is not the problem. The gap is the folder's own files. I'm adding an optional refuseSaveTarget check to PlayerOptions, which the engine forwards to codec::saveWavCopy. In main I set it to engine::outputFileProblem(target, ExistingFile::kReplace) so the player and pvtool share one rule rather than keeping a second list of forbidden names.

kReplace fits here because replacing an unrelated file has already been confirmed. Leaving the check empty keeps the old behaviour for tests and other callers. A test should pin three things. Picking a recording, the call log or the list as the target is refused, with nothing written. An ordinary existing file is still replaced. With no check set, saving works as before.